The way this daemon test drives radclient (writing the request file, building the command line, capturing output, reporting when radclient is absent) is written inline. Other daemon tests need the same behaviour, so it should be shareable and not copied into each test.

Right now RadiusClientTest::Ask does everything itself. It checks with `command -v radclient` and returns "radclient missing" if the tool is not there. It writes the attributes plus a newline to install_.Path("request"). Then it runs radclient with -x -r 1 -t 2 -f against 127.0.0.1 on port_ with the given secret, and uses popen to read all output, stderr included, into a string. Nothing about this depends on the fixture except the request path and the port. Another test talking to the daemon would have to copy the whole block, and the missing-tool sentinel and flags could then drift apart between copies.

I'm moving this into a free function, Radclient(request_path, port, attributes, secret), in daemon/tests/radclient.h. Ask keeps its signature and its default secret "testing123" and simply forwards to it. Passing the path in, rather than baking one into the helper, lets each caller keep its request file inside its own installation. The helper has to behave exactly as before: the same "radclient missing" string, the same flags, stderr merged with stdout, and a null pipe handled gracefully. Since cstdio was only needed for popen and fgets, its include can leave this file. The new helper probably needs a build entry so the test links. The existing RadiusClientTest cases already assert on this output, so they should keep passing unchanged, and that is what pins the refactor.